The main window hands out its child windows one accessor at a time: one for the notes window and one for the graph window. The other tool windows it owns, such as the dive/roll, steering and adjust-point windows, cannot be reached that way, and every new window would need yet another method. I want one way to ask the main window which of its windows are open right now. A window that is closed and gone should come back as null, as it does today. Existing tests must keep checking the same behaviour through that one place.

Today MainWindow has graphWindow() and notesWindow(). Each returns the raw pointer behind a guarded member (graph_.data(), notes_.data()), so the result is null once the window has been deleted. The tests here rely on that. They paste into the notes box through notesWindow(), check that New and Open hide the graph window through graphWindow(), and look up the move buttons on the graph window to check their tooltips. The notes window is also moving off the old state struct and onto the project document, so the main window's wiring around its child windows is being reworked anyway.

The need comes from how many windows the main window now owns. Besides notes_ and graph_ there are diveRoll_, steering_ and adjust_. One getter per window widens the public interface for every window added, and tests would gain a new accessor each time. I'd rather have the main window return a single plain value listing all of its open windows: notes, graph, dive/roll, steering and adjust-point, each as a raw pointer taken from its guarded member. I prefer this to making the guarded members public. Callers still cannot reassign or own the windows; they only get a snapshot of what exists now. I also prefer it to a generic lookup by name or type, which would lose the static type that tests need to call notesBox() or findChild on a BigGraph.

The main edge case is lifetime. The old getters read the guarded pointer at the moment of the call, and the snapshot must keep that behaviour. The notes test that closes the window, flushes DeferredDelete, and then expects a null notes pointer has to keep passing. The snapshot must therefore not be cached anywhere. Each call reads the members afresh, and the tests call windows() again after each step instead of holding an old copy. In the hardening test, the graph pointer is checked again after New, after Open, and after a failed Open. Each of those reads has to reflect the live window.

Beyond this file, every test helper and test that used the old getters needs the same switch. That covers the notes box helper, the exit test, the baseline graph-label helper, and the startup test that expects the notes window to be open and visible. The NotesWindow tests change with it, because the window now takes a ProjectDocument. Any production code that still calls graphWindow() or notesWindow() also needs a look, and probably the header declaring the struct, so that nothing still refers to the removed methods.

The tests should pin down that nothing in behaviour changes. Each clipboard kind pasted into the notes box leaves the stored coordinates alone. An empty clipboard pasted into the notes window does no harm. A huge notes text still makes Save refuse with the too-large message. New and a successful Open hide the old project's graph window, while a failed Open leaves it visible. The graph's move buttons still carry no tooltip. None of these assertions change meaning; only the route to the window does.